The video thumbnail worker and the thumbnail strip each build their own 100-pixel-wide, 24-bit, top-down DIB by hand. The two copies can drift apart. The worker's frames must match the strip's memory layout exactly (stride 300), so the layout should be defined in one place.

Right now SnapInto fills in a BITMAPINFO itself: width 100, height -75, 24 bits per pixel, BI_RGB. It then calls CreateDIBSection and clears 300 * 75 bytes to 0xFF. CThumbStrip::Create repeats the same header, except the height is -(cells * 75). The worker's snapped frame is probably copied into the strip later, so any mismatch in width, bit depth or orientation would scramble the cells. Nothing enforces that the two headers agree.

I'll add a small free function in the strip's header and source that takes the DC, a row count and the bits out-pointer, and returns the HBITMAP. Both call sites will use it. A row count is the only parameter because width and format are exactly what must stay fixed. The worker passes 75, and Create passes cells * 75 cast to int. The worker has to include the strip header. The 300 in the memset is still hardcoded, so I'll keep the header comment's note that stride is 300. A test should check that a strip created with N cells and a worker frame both give a top-down, 100-wide, 24-bit DIB.